The benchmark program for parsing large XML config inputs is not laid out the way the project's formatter now lays out the rest of the code. It should match that formatting so a formatting check passes and formatting noise stays out of future reviews.

This file times parsing of several generated inputs and reports peak memory through getrusage. Its layout does not match the formatter's current output in two places. PeakKiB writes the brace initializer with a space, as "rusage usage {}". The "4096 elements, 1024 attributes" entry in the input table splits its concatenation of two Repeated calls across lines, with the continuation aligned under the first call. The other files changing alongside follow the same rules: empty braces are collapsed, short case bodies are joined onto one line, and long expressions are rewrapped to the column limit.

I will only reformat. I will drop the space before the brace. I will put the label for that table entry on its own line and the whole concatenation on the next line. No behavior changes: the strings, counts and printf layout stay as they are. No new test is needed. The check is that the benchmark builds and its output is unchanged, and that running the formatter again on the file changes nothing.